Now that opening a file also recognises WebVTT, ASS and SSA by their content, the test that the file name picks the reader no longer isolates the name. It needs bytes that reveal no format, so only the name can decide.

FileNameChoosesTheReader builds files under various names, including a folder named dir.srt. For each name it checks whether the document loads and, if it does, that it reads as SubRip with FormatSubRip, keeps its file name, holds one entry and is unmodified. Once the readers also sniff content, a well-formed SubRip body could settle the format on its own. A .txt holding SubRip already opens as SubRip, so the test would pass even if the name were ignored.

I plan to give the files a kOneSrtEntry of "Hi\r\n" and say in a comment that the name decides. Those bytes carry no timing line, so the SubRip reader probably finds no entry, and the count check becomes 0. The format name and index, the file name and the modified flag should stay as they are. The test should pin down that the loaded or not-loaded outcome still follows the name alone. It should also confirm that ExpectNotLoaded still covers the folder and the other names that must not load.